The DXF writer produces files that some strict readers refuse. An MTEXT comes out with an attachment point of 0 in group 71, but the format only allows 1 to 9 there. Our test reader accepts any value in any group, so the writer tests pass while the output is broken. I want the test reader to report what a strict reader would reject in an entity. For text anchors that means groups 71, 72 and 73, checked against what each entity kind allows. The writer tests should fail on such values, and the writer should then emit a valid MTEXT attachment.

Today `entities` only returns `sectionItems(groups, "ENTITIES")`. Each group value is a string, and nothing checks it. A bad attachment point therefore passes through, and the byte-for-byte writer test even expects `71 0` for the MTEXT. The meaning of 71 and 72 depends on the kind. On an MTEXT they are the attachment point (1 to 9) and the drawing direction (1, 3 or 5). On a TEXT, 71 holds the generation flags (0, 2, 4 or 6), 72 the horizontal alignment (0 to 5) and 73 the vertical alignment (0 to 3). One range per group code would be wrong, so the check has to branch on `e.kind`.

I will put the per-entity check in its own function that returns a list of fault messages. `entities` gets an optional pointer that collects these messages, and the pointer defaults to null. Existing callers keep compiling unchanged, and a test opts in by passing a vector, which is cleared first. Each value is parsed with `strtol`. An empty string, any trailing characters, or a number outside the allowed set is a fault, and every value is checked when a code repeats. The MTEXT attachment point is required, so a missing 71 is a fault of its own. The other groups may be absent. I move the messages into the output, so `<utility>` is needed, and I should confirm that `strtol`'s header is already included.

The writer has to emit a valid attachment, and the byte-for-byte expectation moves to `71 5`. The test should pin down these counts: a valid MTEXT gives no faults, `71 0` gives one, `71 10` with `72 2` gives two, and a missing 71 gives one. A valid TEXT gives none, and `71 5`, `72 6`, `73 x` give three. The handle-counting test should also pass the vector and expect it to stay empty for the writer's real output.